The code that picks a vector instruction set's kernel table (AVX-512, AVX2, SSE2, NEON) is written out twice: once where a kernel is chosen to run and once where we report whether a form is compiled into this build. Adding or renaming a vector form means updating both by hand, and if either copy is missed they silently disagree. I want one place that maps a form to its table, used by both. "Is this form built?" must keep not depending on the current processor, and "give me the kernel" must keep returning nothing when the processor can't run the form.

Right now `vectorForm` returns nullptr when `processorRuns(form)` is false. Otherwise it fills a `VectorForms` table through an if/else chain over FormAvx512, FormAvx2, FormSse2 and FormNeon, then returns `table.sse[cycleCheck]` for ModeSse, `table.fpuC[cycleCheck]` for ModeFpuC, and nullptr for any other mode. `formBuilt` repeats the same form-to-table mapping in its own switch, which also holds the FormPlain and FormLongDouble cases. It then checks `table.sse[0]` or `table.fpuC[0]` itself. So the mapping and the mode lookup each exist twice, and nothing forces them to stay in step.

I'll split the work. A small function maps a form to its `VectorForms` and returns an empty table for anything that isn't a vector form, including a vector form this build lacks. On top of that, a "built" lookup does the mode/cycleCheck indexing with no processor check. `kernelForm` applies `processorRuns` inline for the four vector cases and otherwise calls the built lookup. `formBuilt` handles FormLongDouble and FormPlain as it does now and sends every other form to the built lookup. Folding the processor check into `formBuilt` would be wrong, because `formBuilt` has to describe the build and not the host. Keeping the check out of the shared helper lets both callers use it.

One edge case needs care. `formBuilt` used to test the cycleCheck=false slot (index 0). I intend to query with cycleCheck true, which reads index 1. That is only equivalent if both variants of a mode are always compiled together. I need to confirm that in each `*VectorForms()` provider before relying on it. If they can differ, I should query index 0 to keep the current answer.

Modes other than ModeSse and ModeFpuC still get nullptr, so `formBuilt` stays false for ModeFpuAsm on vector forms, as before. No callers outside this file should need changes, since `vectorForm` was only used by `kernelForm` here. I should still grep to make sure. A test should check that `formBuilt` gives the same answer for every mode × form pair as before. It should also check that `formBuilt` is true for a built vector form even when `processorRuns` is false, that `kernelForm` returns nullptr in that case, and that `kernelForm` returns the matching table entry for both cycleCheck values when the processor does run the form.